The explorer window has a clipboard, but its pages give no way to act on what is in it. On the "Aktuelle" page the user cannot empty the clipboard's folder list, its file list, or both at once, and there is no Ctrl+Z to cancel a pending copy. There is also no way to move ticked clipboard entries into another explorer's clipboard when each explorer keeps its own. I want those cancel controls, with a short help button about the size calculation. On the properties page I want an opt-in transfer control with help text and a shortcut to the shared-clipboard setting, so users can move pending copies between explorers.

Right now Twinform builds its window in byggeVindue and creates the Handlingsregler only after the left and right panels exist, just before byggeHandlinger. The properties page in byggeEgenskaber ends with the "Besøgte mapper" check box and a stretch. The Aktuelle page in byggeAktuelle has the byte-info button and size label, followed by the "Sæt ind og slet" choice group. None of these places touches the clipboard lists beyond computing their size, so the user cannot clear pending copies or move them elsewhere.

I'll add two builders. byggeKlipbordsKnapper goes on the Aktuelle page under the size row. It holds three tool buttons driven by actions registered through handling(). aAnnullerMapper clears the folders, aAnnullerFiler clears the files, and AnnullerKopiering clears both and has Ctrl+Z. A small "?" button shows an explanation of the size calculation through main.beskeder(). Only AnnullerKopiering gets a tooltip of the form "Annuller kopiering: Ctrl+Z", and each button's text is its action's tooltip cut at the colon, so the buttons stay short. The real work goes into a private annuller(mapper, filer) in another file. It calls the matching delete on FKlipbord and clears sizeLabel, because an old size would be misleading after a list is emptied. When FKlipbord is null, nothing happens.

byggeKlipbordsOverfoersel goes on the properties page as a "Klipbord" group box. Its KlipbordsdataTransfer action walks the folder list and the file list of klipbordsLister(), collects the paths of the items ticked in column 0 through TKlipbordsLister::sti, and passes them to main.kopierKlipbordsdata with StifinderNavn. It then unchecks KDTcheck. The receiving side in modtagKlipbordsdata also unchecks its own KDTcheck, so the feature turns itself off on both ends after one use. I want it opt-in: the "Aktiver" check box feeds a rule together with the conditions that the clipboard is not shared, there are at least two explorers, there are pending elements, and no process is running. A help button gives a different message when main.opt.sammeKlipbord is set. A "Bestem indstilling" button jumps to the program properties page through a new Tmainform::visEgenskabsside, which wraps visSide(4, …) and sets the info icon.

There is an ordering problem. The check box connects clicked to regler's opdaterSenere while the panels are being built, and at that point regler is still null. I could reconnect later in byggeHandlinger, but it is simpler to create Handlingsregler at the very start of byggeVindue. Nothing between the old and new spots seems to depend on it being created late, though I should confirm that.

The rules live in byggeRegler. The two partial cancels are enabled only when their own list has top-level items. AnnullerKopiering is enabled when FKlipbord->elementAntal is above 0. A missing FKlipbord counts as zero everywhere, so the window does not crash before it has a clipboard. The header needs the KDTcheck member, the QCheckBox forward declaration, and the new method declarations.

The test should open one explorer with separate clipboards, add a ticked folder, a ticked file and an unticked file, check the box, and assert that the transfer stays disabled with only one explorer. It then opens a second explorer, ticks its box, waits for the action to become enabled, and triggers it. The second clipboard should hold only the ticked entries, and both boxes should end up unchecked. Finally it checks that after aAnnullerFiler the file list holds only kilde/b.txt, and that AnnullerKopiering empties both lists.